While the timeline plays, recordings that are already playing get pushed about as "drifting" even when they are fine. This happens whenever the output device runs late or a timer tick arrives slowly, as on a busy machine, and it makes audible jumps. Drift should be judged against what has really been mixed. Recordings that begin shortly ahead should also be started by the mixer more reliably when ticks come late.

Right now, when a recording covers the current position and is already playing, SyncPlaying calls CorrectDrift(start, cur). That computes the expected position as start.DiffMs(cur), which is wall-clock time on the timeline. It compares this with GetPosition(), and the stream's position lives on a different clock: the frames the mixer has rendered. When the device lags or a tick is slow, the two clocks separate, the gap can exceed kMaxDriftMs, and a healthy stream gets moved. I want the expected position taken on the stream's own clock. So the engine will work out, from the frames mixed so far, where a recording placed placeMs after the ruler start should be. That calls for a way to read the mixer's mixed-frame count through the Mixer and the SoundSystem.

In SyncPlaying I compute placeMs once, with its sign taken from start.Compare(rulerStart). The entry lambda and CorrectDrift both use it, so they cannot disagree. Separately, I raise kStartAheadMs from 200 to 1000, about ten timer periods, so that late ticks do not cause a mixer-timed start to be missed. The device-engine test helper moves into a shared RealTimeEngine so that real-time tests can check that recordings keep their distances without being corrected spuriously.